Deleting a course clears only its scorecard fields. The World Handicap System data kept for it (stroke indexes, nine-hole ratings and slopes, probably playing conditions) stays behind. A new course that reuses the emptied slot would then inherit another course's data. Deleting should remove that data too, as one change.

Today deleteCourse notes the change, blanks the CourseField row for slot c, and returns SaveCourseFile. The course window reuses the first emptied slot when it adds a course. Any WHS data keyed by the course number therefore survives the deletion and attaches itself to whatever course lands in that slot next. The fix is to drop that data when the course goes. I can do that through dropCourseWhsData from the WHS course operations. I wrap it and the course file save in applyChange, so both happen as one change. If the save fails, its failure is returned first and nothing is dropped. If the drop fails, applyChange presumably rolls back or reports.

Doing the cleanup later, when a slot is reused on add, would leave stale data around and depend on every add path remembering it. Deleting at the source is simpler. The early return for an out-of-range c stays as it is. A test should set WHS data for a course, delete it, add a new course into the slot, and confirm the new course shows no stroke indexes or nine ratings. I still need to check that dropCourseWhsData handles a course with no stored data without failing.